When an automatic action needs root rights, the root prompt runs its own nested main loop inside a job of the queue. Until the person answers, the job queue and the rest of the program stall. If the same prompt is asked for twice, the callers block each other. The prompt should appear without holding anything up, and every caller that asked while it was open should get the one answer given.

Today get_pel_su returns a su_type. When nothing is kept, it calls run_su_dialog, which spins a nested loop until the dialog closes, and it throws pel_su_t::cancel on an empty word. The quit test for nested loops covers this with a "RootPrompt" case that calls get_pel_su(false) inside a job and checks that SIGTERM still ends the program with the journal stored. I am turning the chooser into a callback form. get_pel_su takes an answer callback. get_pel_su_as(bool, callback) answers su at once for root and the kept pel_su_cmd at once when set. Otherwise it goes through ask_su_dialog and passes none on cancel. Callers such as agent_config_gui and pel_main_t no longer need the overload cast. pel_su_runner_t takes the chooser and reports outcomes through a callback, so nothing waits.

With no loop left in the root prompt, the RootPrompt case in this quit test no longer tests anything. Worse, it would not even compile against the new signature. I am removing it and the get_pel_su include, keeping only ModalQuestion. The header comment now points readers to test_root_actions.cpp for the root prompt. The su dialog tests should pin down two things. The call returns with the dialog visible while the main loop keeps running. Two askers both get the one answer, and a later ask shows the dialog again.